The comments above the two serial pseudo-terminal tests retell everything their bodies already do: how the port file is linked, each line state the BBS might leave, echo and cooked mode, speeds set by code or number. They are long and hard to keep in step with the code. Each comment should state only the behaviour its test pins down.

Today the comment on APortNumberOpensALineThatCarriesEveryByte describes a DOOR.SYS port number reaching Attach. It explains that the port file is a link to the pseudo-terminal, that the line is binary both ways, and that it takes more than it holds at once. The comment on AttachKeepsTheSpeedTheLineHasAndMakesItBinary lists each way the BBS may have left the line: parity, stop bits, cooked and echoing, and speeds asked for by code or by number. Those details belong to the fixture and the LineCase table. In the comment they only repeat the table and will drift from it. The drop-file tests elsewhere are dropping their Linux BBS fixtures too, and one now points at a black-box Linux BBS leg. So tying this comment to DOOR.SYS no longer earns its place.

I only rewrite the comments and leave the tests as they are. The first comment keeps the contract: a port number that is an open file of ours, and not a tty, names the port, and that file is never written. The second keeps what Attach promises. It keeps the speed the BBS left, whether that is a usual code, a Linux-only one or a number only, and it makes the line N-8-1 and binary. The rest of each test's detail stays in its code.